The borderless dialogs rely on two application-wide event filters. One turns Return/Enter into focus moves, and the other lets the user drag the window by its header band. Each filter sets itself up and decides on its own whether an event belongs to its window, so the same boilerplate is written twice. Any new per-window behaviour would need it a third time, and it is easy to forget either the installation or the window check. I want that shared part written once, with the same behaviour for users as today. I also want the header dragging on the login dialog covered by a test.

Today `EnterAsTab` and `HeaderDrag` each derive from QObject, take the window as parent, keep their own `m_window`, and call `qApp->installEventFilter(this)`. In `eventFilter`, each one checks `isWidgetType()`, casts, and compares `window()` with `m_window`. `EnterAsTab` makes that check only after it has looked at the event type and the key. `HeaderDrag` makes it first. The logic is the same, but it is spelled differently in each place, and that is the part I want to make common.

I'll pull it into a small base class. Its constructor parents the filter to the window and installs it on the application. A protected helper returns the watched widget when it belongs to the window, and nullptr otherwise, so a non-widget object or a widget of another window is skipped in one step. `m_window` moves into the base as a protected member, because `EnterAsTab` still needs it for `focusNext`. In `EnterAsTab` the window test now comes before the key test, next to the event-type test. A Return pressed in another window is still ignored, just earlier, and the result is the same. The window itself passes the helper, since its `window()` is itself, as before. Because the filter is a child of the window, it still goes away with the window. Qt probably drops a destroyed filter from the application's list, but I haven't confirmed that.

I considered a template or a free function for the check. The base class is better because it also owns the install-in-constructor step, and forgetting that step is the real risk. For `HeaderDrag`, the test should pin down two things. A press, move and release on the heading label moves the dialog by exactly the mouse delta. The same gesture on the user field below the band leaves the position unchanged.